In the block analyser's parse, and in print_command in another file, a one-argument scratch fact (in_foreach_i, cmd_line_at_i) is dropped and re-asserted over and over. In parse this happens again every time the foreach depth changes. Each call names the predicate by string and builds the fact through the generic helper, even though the name and arity never change. These paths run for every line processed, so I want that repeated work gone. The facts, their values and the analysis output must stay exactly as they are.

Today parse clears in_foreach_i/1 with abolish("in_foreach_i", 1) and seeds it with fact("in_foreach_i", {num(0)}). Inside the line loop it abolishes and re-asserts the fact whenever depth differs from was, and it abolishes it once more before caching parsed_block_i. Each of these calls hands the fact store a string, so the name and arity key is probably rebuilt each time, and the fact helper probably resolves the functor again too. None of that needs to happen more than once, because the predicate is fixed. My plan is to build the engine::Atom and engine::PredKey once as function-local statics. The abolish overload takes the key, and the fact is built directly with Term::compound. A member field would also work, but a static keeps the constants next to their only use and matches what I'm doing in print_command for cmd_line_at_i. I'm leaving the parsed_block_i lookup and assert on the string helper, since those run once per block and not once per line.

Function-local statics are initialised once and thread-safe, so the only real question is whether building an Atom that early is allowed. I still need to check that Atom interning doesn't depend on a running engine. Behaviour must not change. A test should parse a nested foreach block and check that the collected vars, atts and procs are the same. It should also check that parsed_block_i is still cached and that no in_foreach_i fact is left once parse returns.